Test fixture setup silently ignores failures when seeding files into temporary directories, so a broken write surfaces later as a confusing assertion failure or not at all. Shared test helpers also live in scattered places. Setup failures should stop the test right away, and the helpers should come from one common support location.

In this test's initTestCase, writeFile is called for the markdown, text and binary fixtures, and its outcome is discarded. If a parent directory cannot be created or the write fails, the test goes on against a tree that is missing files. The failure then shows up somewhere unrelated, for example as a wrong item count, or a test passes vacuously. The isolated-home helper is included as "Workspace/IsolatedHome.h" here, while other tests include "IsolatedHome.h" directly. The helpers are going into a shared support directory, so the include needs to change to "support/IsolatedHome.h".

I wrap each writeFile call in QVERIFY. That only works if writeFile reports success as a bool rather than returning void and asserting internally, so I need to check its signature in the support helper. A bare QVERIFY inside a non-void helper would not even compile. Wrapping at the call site also puts the failing path in the failure report.

Other suites need the same call-site wrapping. The document store tests should use the shared writeFile and readAllOf instead of their local byte helpers. Nothing new needs testing. Every fixture write must simply be checked.